Two fixes are needed in the window module code. When reporting throws something that is not a std::exception, it currently unwinds into the window module's frames, and it should not. The "not a window module of this version" load error also repeats the path, which callers probably already prefix.

CWindowJobs::RunReporting catches only std::exception. On that path it raises status 1 and passes error.what() to m_view. Anything else thrown escapes the function. Since this runs under the window module, the exception would unwind through the module's frames, and that should not happen across the module boundary. I'll add a catch-all after the existing handler that raises status 1. There's no message object to show, so it skips m_view.Message. I'll also add a comment saying nothing may unwind into the module. I'm not wrapping this in a std::exception or rethrowing, because the whole point is to stop the unwind here.

In CWindowModule::Load, the version and export check builds m_strError as the path plus the message. I'll drop the path so it reads just "not a window module of this version". Whoever formats m_strError probably adds the path already. I still need to check the callers and any other m_strError assignments so the format stays consistent. Tests should cover two things: a non-std throw in reporting ends with status 1 and nothing propagates, and a mismatched module gives exactly the new error text.